Installing a large dictionary copies its whole folder with no progress shown and no way to stop. Users want to see how far the copy has got and to cancel it. A cancelled or failed copy must leave any file already in place untouched, not half-written.

Today the streaming WriteFileAtomically takes only a path, a piece-producing callback and a durability setting. It writes through a QSaveFile until `next` returns false, so nothing outside can stop it partway. The installer's CopyFolder uses QFile::copy per file, which gives neither progress nor a way to stop. I want to route those copies through the atomic writer, a block at a time, so each file lands whole or not at all. For that the writer needs a way to be told to stop. I am adding an optional pointer to an atomic<bool> after durability, defaulting to nullptr, so existing callers are unchanged. It gets checked between pieces, and when set, the write is abandoned with cancelWriting and "Cancelled" is returned. That keeps the old file as it was.

The header comment must state that contract. The copier can also set the flag on a read error so a short read never commits. The symlink path passes the flag through too. Tests should cover a cancel during the copy reporting "Cancelled", and a full install counting every byte.